The live chart's time labels during a recording do not match the labels the same rows get when the saved file is reopened. Today each point is stamped with the wall-clock time of the tick, and the elapsed label is whatever elapsed text happened to be shown. Late or delayed timer ticks, a daylight-saving change, or a clock adjustment therefore shift the labels, and rows can drift off their intended times. Each row k should stand for the start plus k intervals, both live and reopened, including after a file roll-over.

Right now SampleToChart sets SampleTime from Now(), which is the wall clock. For the elapsed label it parses the ElapsedText string back into seconds through ElapsedSecondsOf. The start's "[00:00:00]" has no numeric form, so that first label stays text. The elapsed text itself comes from ClockSecond(now), which also runs on the wall clock. A slow tick records one row late, and a skipped tick loses a row. A clock jump moves every later label. The reader instead labels a reopened file as start + row × interval, so the two views disagree.

My plan is to have the session keep a sampling grid on a steady clock. TChannel gets a SteadyClock hook with SteadyNow, and TSession tracks steadyStart_ and samples_. DueSamples counts the grid slots that have passed. Tick takes that many rows, capped at kMaxRowsPerTick, and they all share the values at hand, so WriteRow gets a flag that skips restarting the average between them. SampleToChart then takes the sample number and computes SessionStartTime + sample × interval. SessionStartTime is set once at Start from StartedTime, so a roll-over does not reset it. The elapsed label comes from the same offset in days. The parsing helper goes away, and ClockSecond uses the steady clock too. Tests should check that sample 1 with a 1 s interval gives "[0:00:01]" and start+1 s, that a large sample number gives "[26:05:09]" whatever the wall clock reads, and that a late tick writes several rows.